The breakpoint and timer-mark handlers in the IDE still use auto-generated designer names such as SetConditionalBreakpoint1Click, ClearallBreakpoints1Click, RichEdit0GutterClick, ToggleTimer1Click and ClearTimers1Click. Their comments also point at menu items like ToggleBreakpointatCursor1 and at a main form that is now the IDE window. The code should use descriptive names consistent with the renamed menu commands, so readers can tell what each handler does and which menu items call it.

This header declares the handlers that the IDE window forwards menu items, buttons and editor gutter clicks to. The names have numeric suffixes and run-together words, and the comments name menu items and a form class (TMainForm) that the menu table no longer calls by those names. The command table is moving to names like FileMenu, FileOpen and FileSaveAll, and the dialog buttons to ButtonClear, ButtonHelp and ButtonCancel. I am giving these handlers matching names: ConditionalBreakpointClick, ClearBreakpointsClick, ScriptEditorGutterClick, ToggleTimerClick and ClearTimersClick. The comments now name the menu items that call each one: RunToggleBreakpoint and PopupToggleBreakpoint, RunConditionalBreakpoint and PopupConditionalBreakpoint, RunClearBreakpoints, and ToolsToggleTimer and PopupToggleTimer. The only change in the header comment is that TMainForm becomes TIdeWindow. SetBreakButtonClick and ToggleBreakButtonClick keep their names because they already read clearly.

This is a rename only, and behaviour must not change. In the implementation file, the definitions are renamed, and TextChanged's call to the clear-all handler (made when the script becomes empty) switches to the new name. Every caller has to follow: the command table's handler bindings, the window's forwarding code, and the tests. The tests that use the old names are the gutter-click, conditions-and-limits and timer-mark tests, and they need the new handler and button names. A few aligned trailing comments will sit a little out of column after the rename, which is only cosmetic. The existing tests already pin the behaviour, so once they compile against the new names and pass unchanged, they confirm nothing else moved.